The trailing comments in the Pascal interpreter's public header don't follow the project's formatter: the ErrorInfo and EvalResult members use two spaces before `//` instead of one. Reformat them so that running the formatter over the code base yields no changes and style-check noise goes away.

In this header, the trailing comments on ErrorInfo's message, pos, line and column are aligned two spaces past the longest member, and EvalResult's text has two spaces before the comment marker. The member below them with a comment, terminated, already uses a single space. The formatter aligns consecutive trailing comments at one column, with one space after the longest member in the run. The hand-padded spacing therefore keeps showing up as formatter churn. Other files are being brought in line by the same formatting pass: long constructor initializers and throw expressions are being wrapped, and trailing comments re-aligned.

I only change whitespace in comments. No member, default value or comment text changes, so ErrorInfo::text() and the struct layout stay the same. I leave the block aligned as the formatter wants instead of adding more padding by hand. The check that matters is that rerunning the formatter leaves this file unchanged and that the build still passes. No behavioural test is needed.